Self-registration follows a symbolic link when one stands where our handler key, class key, InProcServer32 key or approval key should be. It writes our entries into whatever key the link targets, and it reads ownership of the handler key from that target. Registration and removal should never write through such a link. They should report failure for the entry they could not write, and leave the link's target as it was. Separately, the Wow64 half's check for the native class should always ask the 64-bit view, and the tests must prove it asks no other view.

Today the registration code opens and creates the keys that hold our entries with plain OpenKey and CreateKey, and these follow a symbolic link like any other key. A link at lnkfile's handler key, at our CLSID key, at its InProcServer32 key or at the approval key therefore sends our values into the link's target. During removal, UnregisterHandlerKey decides whether the handler key is ours by reading the target's default value. The registry routines are gaining OpenKeyNotLink and CreateKeyNotLink, which refuse only when the key named last is a link. Links higher up stay the system's to follow, because a registry view may be built from them. What I need in this test file is rows that pin that behaviour down.

For each kind of key I replace the real key with a link to a decoy under the scratch local machine. The decoy holds one default value, such as the stock handler, another class or our own CLSID text. After the call I check that the decoy still has exactly that value and no subkey. Then I delete the links before ExpectEntries runs, because otherwise it would read through them and report the decoy as our entries. The links now live under either scratch root, since the approval key sits under local machine. So the Scratch bookkeeping has to store each link's root, for the destructor's DeleteLink as well as for ExpectVictimKept. ExpectText moves up so the decoy check can use it.

The expected outcomes follow from where the refusal happens. On Vista a linked handler key makes RegisterServer return E_FAIL before it writes anything. Before Vista the handler key is absent after unlinking, while the class, server and approval entries are still written. A linked class key loses both the class and the server entry, and a linked server key loses only the server entry. A linked approval key loses only approval. Every one of these rows expects E_FAIL. For removal, a linked handler key no longer counts as ours, and a linked approval key has to make the call report E_FAIL. The approval write and removal probably need the same link refusal in code I still need to check.

NativeClassRegistered used to pass KEY_WOW64_64KEY only under Wow64. In a native process it asked with no flag, which the scratch override of HKEY_CLASSES_ROOT answers. So the old test could simply stand in for the native class by writing a server key into the scratch root. Now the check always passes the 64-bit flag, and that flag reaches past the override to the prefix's own classes root. The test therefore has to write the class into that root through each view flag, and clean it out afterwards with a guard object, even when an expectation fails.

To make a mistaken query fail visibly, every other view answers the opposite way. The 32-bit view, where there are two, holds our class exactly when the native view does not. When registering, the scratch root holds a server key only when the native view has none. Two views exist when the test binary is 64-bit or runs under Wow64, which is why wow64.h is needed. An empty nativeServer string counts as no native class, just like null. In the unregistering rows the scratch root keeps ArrangeRegistered's class either way, so there it disagrees with the native view only when the native view has none.

The test must pin down that the shared key switches only on what the 64-bit view says. For links, it must pin down that the result is E_FAIL wherever an entry could not be written, and that the decoy is untouched.